Opening a card file that is too short to hold a full card currently discards the collection that is already open and leaves one empty card in its place. A failed read should leave the open cards untouched, so nothing is lost or saved over. It should still tell the user the file is corrupted.

Today the corrupted-read handler, korruptoitunut, shows the "Error.IO.Read.Corrupted" box. When the read is not a merge, it then resets the list with nollaa and adds a fresh blank TKortti. The test in OldestCardFiles pins this down: after lue_tietueet reads the two-line "lyhyt.dat", it expects korttilista.count() to be 1. That wipe is the problem. Whatever was open is gone, and a later save could write the blank list over the real file. I'll drop the yhdista and list parameters and keep only the error box and the updatefields hook. A failed read then changes nothing, whether it is a merge or not. That is simpler than restoring a snapshot afterwards.

The test needs to change to match. Earlier steps leave messages behind, so it first calls scripted().reset(). It then checks that naytetyt() holds exactly the translated corrupted message, and that the count stays at 4 from the earlier load. Other callers of korruptoitunut probably need their arguments dropped too, so I need to check them.